The one-instance-per-user lock can fail in a way the program never reports. A lock file that no running process holds, or one that cannot be taken at all, is reported as "another instance runs", so the program quietly refuses to start. The start should take over an unheld lock file whatever it contains. When the lock cannot be taken, it should say why and end.

Today TakeInstanceLock builds a QLockFile in the private run folder, sets a stale lock time of 0 so the file counts as stale only when its process is gone, and calls tryLock(0). Every failure of tryLock ends up as nullptr with `problem` left empty. The caller in main reads that as a running instance and ends without saying anything. QLockFile's stale check relies on the process id and host written into the file. A file whose contents it cannot parse, or one it cannot create or remove, probably fails in the same silent way. I could inspect QLockFile::error() here, but I would still be bound to QLockFile's idea of staleness. Instead I will put the rule in a class of its own, InstanceLock. Its Take(path, problem) takes over any file that no running process holds, whatever its contents, and fills `problem` when the lock cannot be taken.

In the header, the forward declaration of QLockFile gives way to one for platform::InstanceLock. The return type changes to match, and the comment now names the new failure case. The implementation file includes InstanceLock.h and hands the work to Take. In main the lock variable's type changes, and the comment covers the unobtainable lock. The process tests should cover two cases. An unheld lock file with arbitrary contents must not block a start. A lock file that cannot be taken must make the start print its problem and exit 1.